Find in Files reads every file from disk, even when that file is open in a window with unsaved changes. The hits listed for such a file then follow the saved copy: the line numbers and the matching text can differ from what is on screen. Replace works on the open document, so it may not find again what the list promised. For any open window with unsaved edits, the search should use the text the user currently sees. Hits, line numbers and the later Replace should then agree with the editor. The file on disk must stay untouched.

Today FindInFilesPanel::start() builds the query from the folder, the patterns and the find text, stores it in m_searched, and hands it to a background task that reads each file's bytes. An open document with unsaved edits is searched as its saved file. If the user has typed a line above a match, the panel reports the hit on the old line. The open-document path of Replace edits the window instead, so it looks at different text than the list describes.

The query needs to carry the live text of such documents. Before starting, I go over m_docs.openDocuments() and put each document's Text() into query.openTexts, keyed by FileIO::absolutePath of its FilePath(). That key should match how the search names the files it walks, which I still need to confirm in the search code. I only take documents where isChanged() is true, because an unchanged window matches its file and reading from disk is fine there. I skip documents with an empty FilePath(), since an untitled window has no file in the tree. I copy the text up front, on the GUI thread, and do not let the worker reach into editors, because the search runs as a Task off that thread. The engine has to prefer an openTexts entry over reading the file, and I need to check that it does. Once the task has its own copy, I clear m_searched.openTexts so the panel does not keep whole document texts around.

For edge cases: the editor's text uses CRLF where the file used LF, so line counting must handle both. A document that is open but unchanged still goes to disk.

The existing replaceInFiles test should pin this down. I insert "mine\r\n" at the very start of the open document, so its only hit moves to line 2 in the editor but stays on line 1 on disk. Hits labelled "1" then belong only to the other files, so the item to uncheck, still b.css's second hit, moves from index 2 to index 1. After Replace, the editor shows "mine\r\npin\r\nkeep" and the file still reads "needle\nkeep\n". Undo should bring back "mine\r\nneedle\r\nkeep".